The sources no longer match the project's formatter style. Comment columns, wrapped parameter lists and calls that take inline lambdas are laid out by hand. A formatter check or reformat would keep rewriting them. The code should read as the formatter would leave it, with behaviour unchanged.

In replaceLayout, the first Tbl_forEachTableRecord call measures the used bytes of gLayout.layoutTable. It passes a do-nothing lambda (it always returns false) followed by &used, all on one line. The formatter wants a call whose lambda is not the last argument broken right after the open parenthesis, with the arguments on an indented continuation line. So I rewrap only that call. The lambda, the arguments and the later std::min(used + 4, LAYOUT_TABLE_SIZE) step stay as they are.

I am not hand-tuning the other spots. The same formatter pass realigns trailing comments, rejoins signatures and conditions that now fit the column limit (probably around 120), and breaks other lambda-taking table walks the same way. Running the project's configured formatter over every touched file is more consistent than editing by eye. Nothing here changes behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.